When `setup`, `edit` or `new` run from a terminal with no display but with QT_QPA_PLATFORM set (for example to xcb), Qt still ends the process instead of the command saying there is no display. These commands should exit with the "no display" message and leave the configuration file untouched.

Today `RunWithDialogs` relies on a local `HaveDisplay`, which treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a display exists. That is too loose. QT_QPA_PLATFORM only names a platform plugin. If it names xcb over ssh or under a service with no X server, the guard passes, and Qt then aborts the process, which is exactly what the guard was meant to prevent. The decision about whether Qt can start belongs with the Qt code, so I'm calling `qt::DisplayAvailable` from qt/QtApplicationGuard.h rather than patching the environment list here. That probably means any other Qt entry points can share the same answer. `<cstdlib>` is then no longer needed in this file. The failure message and exit path stay as they are.

A test should clear DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and set QT_QPA_PLATFORM to xcb. It should then check that `edit`, `setup` and `new` each exit with status 1 and print "no display to show the dialog on". It should also confirm the file's bytes are unchanged and restore QT_QPA_PLATFORM afterwards.